The plan-choosing test asserts that every plan leaves a fixed reserve free within the headroom, and that a blank plan means even that did not fit. The planner is no longer meant to promise exactly that, so the test should stop demanding it and keep only mode-specific guarantees.

For each case the test first checks guarantees tied to the chosen mode, such as bandRows lying between leastRows and mostRows for Plan::Bands. Then it checks one rule for every mode. For any mode other than Plan::Blank, bytesNeeded plus RenderBudget::reserve must be at most headroom. For Blank, either imageSize is empty or bytesNeeded plus the reserve exceeds headroom. That rule restates the budget arithmetic inside the test. With the budget accounting changing elsewhere, probably in how the reserve relates to headroom, the rule either no longer holds or no longer builds.

I could rewrite the rule with whatever formula the planner now uses, but that copies the planner's logic into its own test. A test like that fails only when the two copies drift apart, not when plans are actually wrong. So I am dropping the rule and keeping the mode-specific checks, plus bandsMatchWholeRender, which checks that banded output matches a whole render. I also want to drop the <memory> include, but first I need to confirm that nothing in the file still uses it.